The LED benchmark's raw-direct loop no longer builds, because the shader wrapper now takes a shader source object and a flag saying whether the context has GLSL ES 3.00, not a plain string. Beyond fixing the build, the benchmark's output should become easier to compare with the shipped player. Today it prints only the steady frame rate and the time to the first frame. It should also print the frame rate of the whole run, counted once GL has finished each frame, so it lines up with the rate the player reports for a fixed number of frames.

Today the raw-direct branch passes the LED fragment text straight into ShaderDialect::wrapFragment as a std::string and takes .source from the result. The wrapper's interface has moved on. It now takes a ShaderSource plus es300Context, with es100Vertex defaulted to false, and its result carries an origin, an es300 flag and a refusal string. So this call has to build a ShaderSource with ShaderSource::fromText, using "LEDs.frag" as the name so any compile error points at the LED shader. That also needs the ShaderSource.h include. I pass false for es300Context. The yardstick is meant to match how the player compiles the LED shader, and the Ledglow dialect gains nothing from 3.00. Staying on ES 1.00 also keeps it on the same path as the raw and runtime loops. I keep reading .source only. Whether refusal can ever be non-empty with es300Context false probably needs a look, but for a Ledglow shader with no #version it should stay empty.

The output line is "<loop> <frames/s> <seconds to first frame>" today. I'm adding a fourth field, wholeRunFramesPerSecond, so the script can compare the benchmark against the player's --frames N --fps, which reports a whole-run rate. The result struct the loops fill in and the loops themselves need that field. The loops should count a frame only once GL has finished it, not when it has been submitted. Those changes live in the loop sources, so I still have to check them.

The header comment has to describe the new fields and that counting rule. It should also say that scripts/run-benchmark.sh alternates the loops, and that the script's parsing needs the fourth column. A check worth pinning down is that every loop prints four fields, and that the whole-run rate is positive and close to the steady rate on a long run.